When the phase diagram is zoomed or panned, a region that lies partly off screen gets its label at the middle of the whole region. That point can fall outside the plot, and the label is then dropped or placed where it cannot be seen. Each region should be labelled inside the part that is on view.

TfmDiagram2::LabelRegions passes the whole cell grid to RegionLabels. It then skips any label whose centre, mapped to pixels, falls outside the axis rect, widened by a pixel. A region that extends past the current axis range can therefore be centred on cells nobody can see. Its label lands off the plot and is simply skipped. The cure belongs in RegionLabels, not in the widget. Moving the label afterwards would not work, because the centre is chosen over the region's cells. If off-view cells count as belonging to no region, the centre is found among visible cells only.

I'll build a view from x->range() and y->range() and pass it as a new trailing argument with a default. Existing callers and tests then keep their unbounded behaviour. The bounds are inclusive, since the range edges lie on the frame. A test should check that a region cut by the view is labelled at the centre of its visible part and reports only the visible cell count.